The test helper that runs an in-place log filter over a string pads its copy with a guard region. It also checks that guard itself. That duplicates what the address sanitizer build already catches and makes the helper harder to read. The helper should hold the text in a block of exactly its size plus the NUL, and leave overrun detection to the sanitizer.

Today `filtered` builds a `std::vector<char>` from the text and appends a NUL and then sixteen '#' bytes. It runs the filter on the buffer and uses EXPECT_EQ to check that the guard is unchanged. That is two mechanisms for one concern, and the guard defeats the first one. Because the buffer runs on past the NUL, the sanitizer cannot flag a write a few bytes beyond the text. Only the hand-rolled comparison sees it, and only if the filter writes within those sixteen bytes. The other test changes probably share the same trimming of self-made safety nets.

I'll allocate exactly `text.size() + 1` chars with `std::unique_ptr<char[]>` and copy the text in. Then I terminate it and return the filtered C string. A `std::vector` sized exactly would also work. The plain array makes the "exactly its size" intent plain, and it drops the <vector> include in favour of <memory>. Empty text still gets a one-byte block holding just the NUL. The tradeoff is that without asan, an overrun now goes unnoticed rather than failing the guard check. The comment should say the asan build is what catches a write past the NUL.